The RSA signature tests build their DigestInfo structures with a small hand-written TLV encoder that exists only in that test file. It writes long lengths as 0x81 plus a single byte, so content over 255 bytes gets a wrong length with no error. It also carries a confusing special case that re-encodes the inner SEQUENCE. Other ASN.1 tests hand-assemble DER in their own ways too. I want the signature tests to build their DER through one shared, reusable encoder, so padded DigestInfo structures of any size come out correct and the helper stays short and clear.

Today `digestInfo` starts from the OID's hex. It appends a NULL, nothing, or an OCTET STRING of `parameterBytes` filler bytes, and wraps that in a SEQUENCE using the local `tlv`. Then it checks `body.size() > 0x80 + 2` and rebuilds the header by hand as `0x30 0x81 len`. That is the same header `tlv` already writes once the content reaches 0x80, so the branch adds nothing and only makes the reader wonder whether it is there for a reason. The real limit is in `tlv` itself. Any content of 0x80 bytes or more gets `0x81` followed by the size cast to one byte. Above 255 bytes that truncates silently and yields malformed DER, which a test would then read as a verifier rejection instead of a broken fixture.

I'd rather not patch `tlv` in place and leave a second encoder in this file. I'll include a shared DER builder instead and express the DigestInfo as nested `der` calls joined by `cat`, using the `Bytes` alias in place of spelled-out `std::vector<std::uint8_t>`. The whole structure then reads as one expression that mirrors the ASN.1 in the comment, and the local `tlv` and the header hack both go away. I still need to confirm that the shared `der` picks the right long-form length octets for larger contents; it probably does. If it doesn't, large `parameterBytes` would hit the same problem as before.

The edge cases are the length boundaries: content just under 0x80, exactly 0x80, up to 255, and above that. Sizes of 255 or less should encode byte-for-byte as before. The helper that asks for a DigestInfo of exactly `size` bytes probably solves for `parameterBytes`, so it depends on those header sizes staying the same. The `withNull = false` path with no parameters must still leave the algorithm as the bare OID.

Separately, the ASN.1 nesting-limit test is getting the same tidying. Its `nested` helper takes an inner hex value and an indefinite-length flag, so the five depth cases become one-liners. For tests, the existing sized-DigestInfo cases should keep passing unchanged, and the overall DigestInfo length should match the requested `size`.